Today the Qt build of the program has no way to keep a session on disk. The log window only holds so many rows and drops older ones to stay within its limit. Someone tracing a device over a long session loses what scrolled away. The log's context menu should offer "Capture to File…", and "Stop Capture" while a capture runs. Choosing a file that already exists should add to it, never replace it. It should also be possible to start a capture as the program opens, when a target was given at start-up, so an unattended run is recorded from its first event.

At present `runProgram` builds the form and its view, runs the optional `beforeShow` hook, shows the window and enters the loop. The form is gaining `StartCapture`, `StopCapture` and `capturing()`, and `ProgramStart` is gaining a capture target, but nothing in the Qt front end calls them yet. So the operator cannot reach a capture, and a start-up target would be ignored.

I'll put the entries in the log's own context menu through the `LogWidget`'s `extendMenu` hook rather than add a button. The form's layout is designed and fixed, and the log is where the operator is already looking when rows matter. I find the widget with `view.widgetOf(form.Memo)` and a `dynamic_cast`. If the memo is not a `LogWidget`, I simply add nothing. The menu is rebuilt each time it opens, so the hook checks `form.capturing()` and offers either "Stop Capture" or "Capture to File…", never both.

The save dialog suggests a name from `posix::automaticCaptureName`. It takes the current directory, the seconds since the epoch, and the address and port typed into the form, so repeated captures don't collide. I pass `DontConfirmOverwrite` because the writer appends. An overwrite question would wrongly suggest that data gets destroyed. An empty result means the user cancelled, and then nothing happens. The form's start and stop calls go through `loop.dispatch` rather than running inside Qt's menu callback, so the form's work and any error box happen on the program's own loop. `StartCapture` already reports an unopenable file with an error box, so the front end doesn't repeat that.

The start-up capture is dispatched after `view.show()`, so an error box about a bad target has a window to sit over. A folder target is left to `StartCapture`, which names the file itself. Tests should check:
- the menu shows exactly one of the two entries, depending on the capture state;
- a start-up target begins capturing before any traffic;
- a second capture to an existing file keeps the earlier content.